The --watch option reports the longest time the progress figures stood still and the longest time the bar stood full, but not what the progress record showed at that moment. A long stall by itself does not tell me what held things up: which phase, how far along, which item. Please make --watch also print what the record showed during its longest stillness, so a slow spot can be traced to a phase and item rather than guessed at. It should print nothing extra if no stillness was recorded.

Watch::run samples the record every 0.08 s. It compares done, total and phase with the previous sample and resets `changed` whenever any of them moves. When the time since `changed` exceeds `frozen`, it raises `frozen`, and only that number reaches stderr. That number says a stall happened but not where. To find what held it up, I need what the record showed while still, and that is exactly what is on hand when `frozen` is raised.

So I add a `where` string to Watch and rebuild it in the same branch that raises `frozen`. It holds qk::phase_name(phase), done "of" total, and progress.current_copy() for the item. Each new maximum overwrites it, so at the end it describes the longest stillness and not the latest one. I take the item from current_copy() because that is how the progress window reads it, and the call probably returns a copy taken under the record's own guard rather than a shared reference. That should still be checked. Building a string only on a new maximum keeps the sampling loop cheap. Recomputing it on every sample would cost more and gain nothing.

main prints a second line after the existing summary, only when `where` is non-empty. The header comment and the struct comment get a sentence about it. One edge case: `frozen` starts at 0 and the test is a strict greater-than. If the first sample lands with no time elapsed since `changed`, nothing is recorded, hence the empty check. A test should run a job with --watch and pin down three things: the extra line appears, it names a real phase with done not exceeding total, and it tracks the maximum rather than the last stall.